Several dialogs (login, company name, password, ledger choice) each set their tab order with a run of pairwise setTabOrder calls. Each call repeats the previous widget, so a long chain is noisy and easy to break when a widget is inserted or reordered. I want each dialog to state its tab order once, as a single ordered sequence of widgets, with the order unchanged. In the login dialog, the OK and Cancel buttons are kept as class members although nothing outside the constructor uses them. They should become plain locals, so the header declares only the state the dialog really keeps.

Today LoginDialog builds its OK and Cancel buttons into members m_ok and m_cancel, places them, sets the tab order users → password → cancel → ok with three setTabOrder calls, and connects their clicked signals. Beyond that constructor the buttons are never touched. confirm() probably reads only m_users, m_password and m_gate, but I still need to check that before I drop the members. If nothing else refers to them, they can be local `ok` and `cancel` pointers like the ones CompanyNameDialog and PasswordDialog already use. The header then loses both members and the QPushButton forward declaration.

The repeated setTabOrder pattern shows up in at least four dialogs. I'll use a helper, chainTabOrder, that takes the widgets as a brace list and links each one to the next. That way the order is written once and the pairwise calls cannot drift apart. I prefer an initializer list over a variadic template because it reads the same as the old pairs and needs no template machinery. I still need to check where chainTabOrder is declared and how visible it is to these dialog files. It should accept lists of mixed widget types (QComboBox, QLineEdit, QPushButton, radio options) and quietly do nothing for fewer than two entries.

The sequences have to match the old ones exactly. For login that is users, password, cancel, ok, with cancel before ok as before. Company name is name, ok, cancel. Password is both text fields, then ok, cancel. Ledger choice is both options, then show, quit. A test should open each dialog and walk nextInFocusChain from the first widget to confirm the order. For login it should also check that the OK button is still the default and that clicking Cancel still rejects the dialog.